The report heading test, and the heading and list code it runs, is built on the preview printer class, which drags in its window and dialogs. A stepped run should be testable, and its preview replaceable, without that window. The test should compile against a preview document with no window attached.

Today startPage in the report heading code casts the printer to lmcPrv3 and hands it to stepWindow, or calls openPwin when stepWindow is not set. lmcPrv3 lives in preview_printer.h. Its printSeg prompts through previewYesNo and previewSaveFile and reports through previewMessage, all with owner(), and then recalculates the viewport. So the test of the heading's stop answer depends on the windowed preview. With the document split out as PreviewDocument, printSeg instead goes through confirmPrint, chooseOutputFile and tell. The default chooseOutputFile only takes the device's own output file, and RunUi::newPreview lets the UI supply the preview. ReportHeadingValues::stepWindow and ListRunContext::stepWindow now take a PreviewDocument&, so every lambda that builds them has to follow.

In this test I include preview_document.h, build a PreviewDocument on a MemoryDevice, and give stepWindow the new signature. What it checks stays the same: the first page asks nothing, and a stop answer later starts no page, calls onStop and returns false. I'm not writing a local subclass, because the stub stepWindow already returns 0 and never needs the window.